The chorus and the voices' sine LFO now get their sines from a lane-wise run that can fall back to the C library, but the benchmark suite has nothing that measures that run. Without such a measurement there is no evidence it pays off against the library's sin. Nor can anyone see which case a machine lands in: the library's fused build, its plain build, or the fallback because the lanes disagree with this C library. The benchmarks should report a per-value cost for the library, four lanes and eight AVX2 lanes, with that case visible in the output.

The benchmark file already measures tanh and exp2 this way. Each has an enum of ways (library, four lanes, eight wide lanes), a fixed 4096-entry table, and a skip when the CPU has no AVX2. Each reports an ns_per_value counter set to the iteration-invariant rate, inverted. The sine has just moved into lanes in the chorus's runBlock and in the voices' lfoValues case 0, where the phases times two pi are written to the output buffer and then passed to SinLanes::run, which turns them into sines in place. It has no benchmark yet, so I'll add sinWays with the same three captures, placed right after the exp2 ones.

The inputs should look like what the callers really pass: LFO phases in [0, 1) times 2π, offset the way the chorus offsets its right channel by 0.25. I'll compute 6.2831855f times ((i*37) mod 4096)/4096 plus 0.25. The stride of 37 scatters the phases so the loop doesn't just walk a smooth ramp. The 0.25 offset pushes some arguments past 2π, as happens for the chorus's right channel, so the lanes get exercised on arguments somewhat outside one period.

For the lane ways I call SinLanes::run in chunks of 64, because that is the run length the chorus uses. One long call would flatter the lanes by spreading per-call overhead across more values. The choice between four and eight lanes is made by WideLanes::allow: I set it from the way before the timing loop and set it back to true afterwards, so later benchmarks keep their default. The eight-lane case is skipped with an error when WideLanes::cpuHasThem() says no. I check that before the allow call, so an early return cannot leave the setting changed. The library way is a plain std::sin loop, with DoNotOptimize and ClobberMemory on the output.

The numbers can't be read without context, because the run's behaviour depends on the machine. If SinLanes::matchTheLibrary() is false, the run calls the library instead, so a four-lane figure that looks like the library's is expected rather than a regression. Otherwise SinLanes::fused() tells whether the lanes copy the library's fused or plain build. I'll put that into the label after the loop, when the state is settled.

This needs the SinLanes include at the top. The real correctness checks belong in the new test file, not here. That file compares every width against the library over ranges of input bit patterns, in the build the library reports it uses. The benchmark only has to pin down cost and the label. One thing to watch: the label text must track what SinLanes actually exposes, so it needs another look if those queries change.